On Windows, a port typed as a bare number (for example "5") connects the focuser's link but is handed to the flashing tool unchanged, so the tool cannot find the port. The tool should get the same device the link opened ("COM5"), so the upgrade writes to the connected focuser.

Today toolPortName has a separate Windows branch. It returns the port list text as it is, or an empty string when the trimmed text is blank. Only the other platforms go through the shared path that finds "COM" in the text and turns it into the device name a link would open. A link, though, accepts a bare number like "5" as COM5, while esptool knows no bare port number. So a user can connect and then start an upgrade against a port the tool cannot open. I will drop the Windows shortcut and let every platform use the same mapping the link uses, so the two can never disagree.

I need to confirm that the shared code, for Windows, adds "COM" in front of a bare number. It must still give an empty result for text that names no port. I will also update the header comment. The Windows test keeps "COM5" giving "COM5" and adds "5" giving "COM5".